The emulated terminal has no serial number, so a client cannot tell one terminal from another except by machine number and address, and both of those can be shared or changed. Each emulated terminal needs its own serial number that a client can read over the link. A terminal starting from a new state should get a random one and keep it in its state file across restarts. The user should be able to set it from the command line, and a malformed value should be refused with a clear message.

Today the emulator's main reads the state file, applies command-line overrides such as --password, records in `overridden` whether anything differs from the file, and hands the state to DeviceModel. The schema help text lists machine, password, clock_offset_s and the rest, but nothing that names the terminal itself. The device model now gains a serial field. It makes one when the state has none, and the state file parses and writes it. So main has to expose the field in the schema text, take a --serial option, and get a generated serial saved.

I check --serial with the same isValidSerial the parser and the client use: 1 to kMaxSerialLength printable ASCII characters. A bad value ends the program through die, quoting the value it got. As with --password, `overridden` is set only when the value differs from the file. A state loaded without a serial also has to count as changed, otherwise the random one the device makes would be lost at the next restart and the terminal would come back with a new identity. Setting `overridden` when state.serial is empty does that without main generating the value itself, which keeps the generation in one place, the DeviceModel constructor. The schema text should state the allowed characters and length, and say a serial is made at random when missing.

A test should start a terminal without a serial, read it over the link, and check that the saved state holds it. It should then restart and get the same serial back, and restart with --serial GATE-7 and get exactly that. A malformed serial from a terminal, such as a control character, a blank, non-ASCII text or 65 characters, should make the client fail with ERR_READ_FAIL and leave its output empty.